On the book's list page, the previous/next sheet buttons sit at a fixed fraction of the list's height. At some screen sizes the piece-count badge under a portrait thumbnail in the bottom row reaches down into those buttons, so the two overlap. The buttons should stay clear of every badge, in every display mode, while keeping their usual position wherever there is already room.

Right now NextSheetButton and PrevSheetButton both put their centre at 0.93 of rect.bottom, and SheetText places itself relative to the next button. Nothing ties that height to the thumbnails above. The badge hangs a fixed distance below a frame. A portrait image is the tallest case, because SlotSize gives the slot's longer side to the height. So the bottom-row portrait badge is the lowest thing on the sheet. At 1024x768 it ends at 553, while the buttons' top edge sits at 569 minus half the button height.

I'll compute that lowest badge bottom from SlotPosition(5) plus half the portrait height plus the badge offset. The button centre then becomes the larger of the old 0.93 position and that bottom plus a small gap plus the half height. Using max keeps the old placement wherever it already fits, so the fix only moves the buttons where needed. Both buttons share one helper, so their heights cannot drift apart, and SheetText moves with them. The badge offset, half height and gap go in the header as constants so the tests can use them.

The exact 1024x768 expectations change: the buttons move to 577 and the text to 567. The all-modes test should check that the badge bottom lies above the button's top edge and that both buttons share a y. I should still check whether a lower button now runs off the list's bottom in some small mode.